A FontSize in a settings file can hold any number; 60002630 is one example. Any window that reads its font from the file then gets a size no grid can show, and its row height overflows. Every font read from a file should stay within 4 to 72 points, and the log should name the file and the key.

Right now ReadFontSettings passes the FontSize value through TextToInt and takes any nonzero result as it is. Only the chart window clamps afterwards, in TGrfWnd::LoadGraphicSettings, where it reads the key again to build its log text. The phase grids and other fonts get no such check. A huge size then makes the pixel height and default row height nonsensical, and probably negative. I will move the clamp into ReadFontSettings so that every caller gets it. I will keep the raw text so the message can quote exactly what the file said. The message reads "file: FontSize=text is outside 4..72, N is taken" at LevelCritical, and it names cachedFileName_. The bounds and the id 3309 go into the settings header. The chart's constants become aliases of them, and the chart's own clamp can be dropped.

A value of 0 or text that is not a number still leaves the size unchanged. The bounds 4 and 72 are accepted without any message. Tests should cover 73, 3, -5, INT_MAX and 60002630, checking the nearest bound and the exact message. They should also cover a phase window start-up with such a file, checking that the grid's row height stays sane.